A team number is meant to run from 1 to 9999, the numbers the standings lists show in four digits. Today only a number that does not fit its 16-bit field stops a list. A number such as 12345 slips through and is listed as team 2345, and 0, -1 or 10000 also get through. The screen, the text file, the printout, the HTML page and the standings of one round should all stop on such a number with the usual "invalid value" error. Nothing should be drawn, written or printed, and files and scratch tables should stay as they were.

Right now a team number is checked only against what its field can hold. The page row builder, TeamRij, reads TeamNummer from StandenLijstTeams with Veldwaarde::Geheel and passes that straight to Mod1::TeamNaamBijNummer, and reads it again for the cell. In StandenRijen, TotalenVan reads column 0 with the same generic Geheel for players and teams alike. BaanTeam::Lezen does have a range, but it accepts 0 up to MaxTeamNummer and returns an optional rather than stopping anything. So a value like 12345 in a 16-bit field passes every check, and the four-digit layout cuts it to 2345. That is a wrong team shown under a plausible number, which is worse than an error.

I want one rule for reading a team's number in the standings, and I want it to stop the work when it fails. I'll add BaanTeam::Nummer. It reads the value through Veldwaarde::Geheel, so that field-level failures are reported as they are now. It throws OngeldigeWaarde with the field TeamNummer and the given table when the value is missing or outside 1 to MaxTeamNummer. I'm not tightening Lezen itself, because it accepts 0 and is probably used where 0 has a meaning of its own. That needs a look before I touch it, and a separate function keeps the change contained.

In StandenRijen the number can't stay inside TotalenVan, because players and teams follow different rules. I'll have TotalenVan take the already-read number plus the member to store it in. The player path then passes Geheel(q, 0, …) as before, and the team path passes BaanTeam::Nummer on the same column. The rest of TotalenVan stays as it is. TeamRij on the page will call BaanTeam::Nummer with "StandenLijstTeams" and print QString::number of the result in the cell. That way the cell and the name lookup come from the same checked value. The page's own build copies the totals without checking them, so the check has to happen when its rows are read.

Whoever catches the exception has to leave things untouched. No drawing on Picture1, and the own-build flag not set. The text file and the page file keep their old contents, no PDF appears, and the StandenLijstTeams scratch table keeps the teams it had before the print attempt. I expect the existing OngeldigeWaarde handling to do this, since the field-overflow case already stops the list. I still need to confirm that each path reaches the throw before it writes anything.

The edge values are the two ends of the range and the spots just past them: 9999 must still work, and 0, -1 and 10000 must not. 12345 is the case that currently shows up as 2345. 32767 is the top of a signed 16-bit field. 65638 goes beyond the field, so it must still fail the way it does today. The message names TeamTotalen for the screen, text and print paths, and StandenLijstTeams for the page, because that is where each one reads.

The test renumbers team 4 ("Gelijk") in Teams and TeamTotalen through that series, and team 1 stays the lowest number so it is always listed. For each value it seeds the text and page files with "oud", then checks in turn the screen, TekstbestandMaken, cmdAfdrukken_Click, HTMLbestandMaken and StandenPerRonde::Opbouwen(4, 2012, 2). Each valid run must show "  9999 Gelijk" in the text and ">9999<" on the page. Each invalid run must give exactly one critical message with the right table, leave no stray messages, leave the files as "oud", create no PDF, leave the scratch teams unchanged, and make the per-round build throw.